The preview-window tests have very long names, such as PreviewWindowTest.StartButtonsWriteTheImageOfTheirModeWithTheSlidersAndSoundAndPlayIt. They crowd test runner output, filters and failure reports, and they are hard to type when running a single test. The suite and test names should be short and readable. The behaviour each test checks must stay exactly the same.

The tests in this file run against the PreviewWindowTest fixture, and each name is a whole sentence describing the expected behaviour. GoogleTest joins the fixture name and test name into one identifier, so both halves matter for length. I don't want to rename the PreviewWindowTest class itself, because SoundCmd and Save derive from it and call PreviewWindowTest::SetUp. Instead I declare a local alias, Preview, in the anonymous namespace and use it as the first argument to TEST_F. That changes only the reported suite name and leaves the fixture type untouched. The test names become short phrases: StartWritesAndPlays, NoSongGivesHint and StopOnlyStops.

The bodies stay as they are. Another test file that also uses this fixture gets the same alias, so both report under the suite Preview. I need to check that the two pairs of suite and test name don't collide. The aliases live in separate anonymous namespaces, which should be fine, but it still needs a look. The other suites are being shortened in the same way. Nothing new needs testing; the existing tests only need to build and pass under their new names.